Once an unselected curve slot has fully faded to the floor, every analysis pass still runs the full fade over all of its bins, even though nothing can change. Such a slot should cost only a read-only check per pass, stay exactly as it is and keep its generation. A slot with even one bin still above the floor, at any position, must keep fading as before.

Today fadeCurve walks every bin of an unselected slot and does the fade work on each one, whether or not anything is left to fade. A slot sitting at the floor therefore pays a full fade pass every time, probably including writes, just to find that nothing moved. I want fadeCurve to first find out whether any bin is above floorDb, using only reads. If none is, it returns 0 straight away and the slot's generation stays where it is. I accumulate the test with a bitwise OR over the whole curve rather than breaking at the first hit, so the scan stays a plain loop the compiler can vectorise. I prefer this to keeping a "faded out" flag on the slot, because such a flag would need resetting whenever the curve changes. The scan needs nothing beyond the curve itself.

Comparisons with NaN come out false, so NaN bins do not count as lit, and bins below the floor (such as -200) don't either. Both are left untouched. The test should take a large curve at the floor with one bin at -200 and one NaN. It then places a single lit bin at the first index, in the middle, at the last index, or nowhere. It should check that the generation moves only when a bin is lit, that only the lit bin changes, and that the NaN survives.